The debug messages in the listen/dispatch path still tag themselves "(rpc__listen_dispatch)", an old double-underscore name. The code now calls and defines things in the rpc:: form, such as rpc::printf and rpc::act_seq_string. Grepping the source for a name seen in a log therefore finds nothing. Debug output and test failure messages across the RPC layer should name functions the way the code spells them.

In this file, three rpc::debug messages print the prefix "(rpc__listen_dispatch)". One is in unwrap_forwarded, when a forwarded packet did not come from the local broker. Two are in dispatch: one for bad activity or interface hints, one for a fault caught while dispatching. The code around them already uses the rpc:: form everywhere. So the prefix matches nothing a reader can search for, and it disagrees with the rest of the log. I'll change only the prefix text to "(rpc::listen_dispatch)". The rest of each message, the format specifiers and the conditions that trigger them stay exactly as they are.

I could write a shared helper or macro for the prefix, but the messages are plain literals passed to rpc::printf. A text edit keeps them greppable and changes no behaviour. The same stale style appears elsewhere. The fragment list code has "(rpc__insert_in_frag_list)", and the benchmark servers and clients have "rpc__use_family failed" and "rpc__bind failed". I'm updating those alongside this, and a grep for "rpc__" should find any left over. Probably no test checks these exact strings, but if one does it needs the new prefix. Any test here should only confirm that drops and faults still happen, and log, under the same conditions.